Removing a project leaves its stored history behind, so a later project reusing the name inherits stale state. Removal should also clear that project's recorded history. Separately, tests and other callers need to queue a Backup Now run for a named project without the confirmation dialog.

Right now Commands::RemoveProject drops the row and saves the project list, but Commands has no access to the per-project state that the run bookkeeping keeps. That state outlives the project, and a new project with the same name would pick it up. I'll give the Commands context an optional ProjectState pointer, defaulting to nullptr so existing constructions still compile. After a removal, if the name is really gone from the table, I'll remove its entry and save the state. ProjectEditor gets the same pointer so it can handle renames and note each save.

BackupNow asks the user first, which blocks tests that drive a run, such as the sleep-lock ones. So I'll move the code that queues the task row into a public QueueBackup(name) and have BackupNow call it after the user confirms. A test should check that removal deletes the project's state only when no project of that name is left. Another should check that QueueBackup puts a row with kTagNeedStart into the task list.